The drive list on the batch-load form ("Caricamento Batch di dati da file ascii") offers only one entry: the root of the directory list's starting path, or "/" when that root is empty. Users should see and pick from the machine's real drives, as with any other drive list.

Today the frmCaricoBatch constructor overrides DriCarica with a hand-built list. A local helper, radice, takes DirCarica.path(), keeps its root_path() and falls back to "/". The constructor passes that single value to setDrives and setDrive. Whatever drives the control would otherwise list, this form replaces them with one entry fixed at construction. That is why the user cannot switch drives here. It is also why the form needs std::filesystem at all. I will drop the helper, the two calls and the include, and leave the control's drive list and current drive to the control itself. I expect DriveListBox fills and selects its drives on its own, but I still need to check that.

Moving the drive and folder selection also has to keep DirCarica following DriCarica, probably through the form's existing change handlers, which I should check. A test should open the form and check that DriCarica lists more than a single pinned root. It should also use the user-level chooseDrive and chooseFolder actions and check that the directory list follows the drive chosen.